Collecting what a liquid step leaves for drawing requires callers to pass a separate whitewater system pointer. The whitewater state now belongs to the liquid solver itself, so that extra argument is redundant and lets callers draw sprites from a system that does not match the solver. The draw sources should come from the solver alone, and whitewater should always be included.

Right now liquid_draw_sources takes a solver, an optional const WhitewaterSystem pointer and a frame slot. It fills atlas, particle and mesher fields from the solver, and fills the whitewater address, capacity and draw-args fields only when the pointer is non-null. Since the solver now owns a whitewater_system member, the pointer is a second way to name the same state. It can point at the wrong system, or be null and silently produce a frame with no sprites. I drop the parameter and read solver.whitewater_system unconditionally, taking its current_particles buffer, record count via records_in, and draw_args buffer. That removes the null branch entirely. Keeping an overload would leave callers two sources of truth, so I prefer the break.

The header declaration and its comment have to change to match. Every caller must drop the argument, including the dam-break renderer test. That test builds, steps and destroys its own WhitewaterSystem next to the solver, and all of that goes away because the solver handles whitewater itself. The test should still check particle_capacity and that the frame renders. Other callers still need a look.